Word-level stages of the Mandarin front-end cannot see a word's part of speech, so readings of polyphonic verbs and of 一 cannot depend on what the neighbouring words are. Words also carry UTF-8 text that every stage has to re-decode. The text should be decoded once, and each dictionary word should keep its part of speech, so that neighbour-aware reading rules become possible.

Right now a Word holds a std::string of UTF-8 text plus its syllables. Any stage that counts characters or compares one character has to walk the bytes again; the segmenter tests, for example, call CountCodePoints against the syllable count. I am switching text to std::u32string. That way one code point is one character, and text.size() matches syllables.size() for Chinese words. The header comment needs to say that the front-end decodes its input once and encodes only its output. The other option was to keep UTF-8 and add helpers, but that spreads decoding through every rule.

I am also adding a PartOfSpeech tag, defaulting to Unknown. It holds the dictionary's tag and stays Unknown for Latin words and pauses. The neighbour-based reading rules match against it. Because the operator== is defaulted, it compares the tag too, so tests that build Words with braces still compare equal when they leave the tag at its default. Everything else has to move with this: SegmentWords takes a u32string_view, ContextRule's word becomes u32, the dictionary format has to store the tag, and the tests need U"" literals. Tests should check that ApplyToneChanges leaves untouched words equal, and that each segmented word has exactly one syllable per code point.